The UI test driver can click controls and scroll the wheel over them, but it cannot move the pointer over a control without pressing a button. That leaves hover behaviour untested: tooltips (hints) showing after a pause, and per-control cursors. Tests need a way to hover over a named control, either at its centre or at a given point inside it.

The driver already resolves a control by name through Find and a dynamic_cast to TControl, and it throws invalid_argument with "no control named …" when that fails. The application now has a MouseMove(form, client) entry point. It tracks the hovered control and starts the hint pause. It also routes WM_MOUSEMOVE to the captured control or the one under the point. So what I need is a driver method that turns a control-local point into form client coordinates and feeds it to MouseMove. I go from local to screen with ClientToScreen on the control, then back with the form's ScreenToClient. That way controls nested in panels land correctly.

I'll add two overloads. One takes an explicit local point. The other defaults to the centre, Width()/2 and Height()/2, and forwards to the first. If there is no form or no control, both throw the same error as the other methods. A test should hover a control that has a hint and advance the clock. Then it should check that Idle shows the hint, and that hovering a different control hides it.